Undoing an UNDO_CHANGE on an object brings back every descendant's own state, but not the layout of the hierarchy under it. Children added since the record stay, children moved out stay gone, and the order is not restored. Undo should bring the child structure back as it was when recorded, so the scene returns to its earlier shape.

Right now ChangeEntry only holds ObjectSnapshots, and Restore replays them in reverse. SnapshotSubtree walks the descendants when kind is UNDO_CHANGE, but it never records which children sat under which parent. So after a DoUndo, a sphere inserted under the group is still there, a child moved to the root stays at the root, and the order is whatever the edits left behind. I plan to store, for each parent in pre-order, its serial and the ordered serials of its children. I also store the newest serial at record time, using a new NewestSerial helper next to FindNodeBySerial. Any node with a larger serial was made after the record.

On restore I free the younger children under each recorded parent. I then reinsert the recorded children that still exist, in their recorded order. I skip any child that is now an ancestor of the parent so I don't create a cycle. Older nodes that were moved in meanwhile stay, after the recorded ones. I use serials rather than pointers because pointers can dangle once nodes are freed. The test should show that a link to the new sphere reads null after undo, the group's only child is mesh again, child is back under mesh, cube follows child, and group is the first object again.